Importing an Evernote export keeps only a few note attributes (source, source URL) and a few attachment attributes (file name, timestamp). Every other field under a note's note-attributes or an attachment's resource-attributes is thrown away, including keyed application data. All of these attributes should survive the import, so that nothing the user stored in Evernote is silently lost.

Today the parser's header knows a fixed set of fields. fieldForPath maps known element paths to a Field, and anything else under note-attributes or resource/resource-attributes becomes Field::None, so its text is dropped. I'll add two catch-all fields, NoteAttribute for any direct child of note-attributes and ResourceAttribute for any child of resource-attributes. Unknown elements then land there instead of nowhere. Application-data entries carry their identity in a "key" XML attribute, so I need a fieldKey_ member that startNoteChild fills and clears for every child. Otherwise a key would leak into the next field. I'll use two helpers, keepNoteAttribute and keepResourceAttribute, that append a named value to the note's or the attachment's field list. The typed fields (source, filename, timestamp) keep their parsed values and are also kept, so the full list is complete. I prefer a generic list over adding one Field per Evernote attribute because Evernote's set is open-ended.

There are edge cases to handle. An attribute can appear when no resource is open, so keepResourceAttribute must return early. Elsewhere the item needs an attributes() accessor, and the values have to be written as extended attributes on the file. A failing attribute must be reported by name while the others are still set. Tests should pin down that the unknown fields and the keyed application data are kept, and that a value too large to set is named in the error.